The two byte-reading helpers used for BOM detection in NulBeforeText and DecodeText convert a byte to unsigned only implicitly, through a declared lambda return type. I want that conversion written out, so it is visible and any compiler or lint setting accepts it, with identical behaviour.

Both functions define a small lambda U that reads Bytes[I], casts it to unsigned char and returns it as unsigned through the trailing return type. The widening from unsigned char to unsigned therefore happens silently at the return. The value is correct, but the conversion is easy to miss, and it may be what some warning or lint setting objects to. That is probably the reason, though I have not checked which setting.

I will drop the trailing return type and put the widening in the expression itself: first cast to unsigned char, then to unsigned. The order is the point. A single cast from char straight to unsigned would sign-extend bytes of 0x80 and above where char is signed. Then the checks against 0xFF, 0xFE, 0xEF, 0xBB and 0xBF would never match, and UTF-16 and UTF-8 BOM detection would quietly fail. Both helpers get the same form so they stay alike. Behaviour must not change, so the tests I rely on are the ones that detect UTF-8, UTF-16 LE and UTF-16 BE byte order marks, and the one that finds a NUL in UTF-16 text. They should pass as before.